When a card gains focus, the code that scrolls it into view names its local reference `viewport`, the same as the owner's member. That reads ambiguously and may clash with another declaration. I want a distinct local name with exactly the same scrolling behaviour.

In `ProductsView::Card::focusOfChildComponentChanged`, the card binds `owner.viewport` to a local reference called `viewport`. It computes `top` as `getY() - 4` and `bottom` as `getBottom() + 8`. If `top` is above the current view position, it scrolls up to it. If `bottom` is past the end of the visible height, it scrolls down, but never past `top`. Reusing the member's name for the local makes it harder to tell at a glance whether the code means the card's own state or the owner's. It probably also shadows something, which strict warning settings would flag. I still need to check what exactly it collides with.

The smallest fix is to rename the local to `list`, which matches the comment's wording about the list's margins. The alternative of writing `owner.viewport` everywhere repeats the owner five times. No logic changes: the comparisons, the margins and the `jmin` clamp stay the same. A test should confirm that focusing a card above the view and a card below it still scrolls the same way as before.